A sheet saved from the capture flow should become the sheet the product lists come back to, and the Letters tab should refresh when it does. Today saving only overwrites a raw workspace field that the lists never hear about, so they don't follow the new sheet.

Today CaptureFlow writes the saved sheet's name straight into m_ws.sheets.currentSheetName, in afterSave and in saveSheet when outcome.saved is true. Pictures::copyVisual reads that same field, and SheetViewDialog::load goes through goToWorkingSheet(m_ws). Nothing is notified when the value changes, so whatever watches the selection, such as the Letters tab, doesn't react. Elsewhere the selection is already owned by SheetSelection, and LettersTab now connects to its sheetSelected signal instead of assigning a refreshLettersTab callback. So I'm handing CaptureFlow a SheetSelection reference and calling rememberSheet(outcome.name). Setting the field directly and poking the tabs by hand would keep that knowledge scattered.

Every place that builds CaptureFlow needs the extra argument. I'll place it right after the workspace in the constructor and keep the QObject parent last. The capture panels test has to create a SheetSelection from cw.ws. A test should check that a successful save makes the selection remember outcome.name and that a failed save leaves it as it was. It should probably also check that a listener on sheetSelected gets called.